A file whose header claims huge dimensions can still reach the image decoders, which may then try to allocate an enormous surface. Every decode should refuse such an image before the decoder runs, using the size the header declares. A path-based loader that hands the file straight to the codecs gives no place to make that check.

Today `load_image_file` opens the path and reads three bytes. If `sniff_image_format` says JPEG, it rereads the whole file and passes the bytes to `load_image_bytes`. For any other format it calls `init_image_codecs` and `IMG_Load` on the path. Neither branch looks at the declared width and height, so a small file asking for a giant frame goes straight to the decoder. Bolting a size check onto this function would mean reading the header once more, beside the header parsing that now lives with the size code. I would rather drop the path entry point altogether and keep only `load_image_bytes`. Its comment will say it does no size check and that callers check the header first.

`load_picture` already reads the whole file. It can call `image_size` on those bytes, and return an empty record when `too_large_to_decode` holds or the format is not a picture format. Every former caller of `load_image_file` still needs a look, to read the bytes and check the size the same way. With it gone, `<fstream>`, `<iterator>` and `image_format.h` are no longer needed here. A test should give a tiny file with an oversized header and confirm no decode happens and no image comes out.